Several sources no longer match the project's formatter configuration. Trailing comments in struct and member blocks are out of alignment, and some long expressions and calls wrap differently from what the formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites these files. The aim is to make them formatter-clean so later changes carry no unrelated whitespace noise, with no change in behaviour.

In ServerOptions, the trailing comments on allow_cross_site and max_connections do not line up with the traffic_log comment below them. In TfmHTTPServerMain, the receive_pump_ initializer and its comment run past the column limit, and the CP1 comment is not aligned with it. The same kinds of drift appear in the command options struct, ReceivePump, TrafficRing::Batch, JsonText and TrafficLog. Those files probably had edits that were never passed through the formatter. I will simply take the formatter's output.

The fix is whitespace and line breaks only. I will not hand-tune the layout. The awkward split of the receive_pump_ brace initializer is what the tool produces, and anything else would be undone on the next run. I must not reorder members. The comment on CP1 says it comes after what its handlers use so that it closes before they go, which means declaration order matters and must stay as it is. No test is needed beyond the existing build. The one useful check is that running the formatter again leaves every touched file unchanged.